The engine's starting state and its modulation ranges repeat numbers that the parameter definitions already hold: the cutoff's 10 to 18000 Hz and its curve of 2.5, the chorus delay's 50 ms and curve of 1.5, the output's 0 to 2, the filter shape's three choices, and the defaults for the switches and bases. When a parameter's range, curve or default changes, the engine, the tail estimate and the phaser keep the old copies without anyone noticing. I want each of these values to have one source, the parameter definitions.

Today the engine's members start from literals such as cutoffBase_ = 18000.0, chorusDelayMs_ = 12.5 and phaserOn_ = true. EvaluateSlots passes hand-written bounds and exponents to ModulatedLinear and ModulatedCurve. RefreshSettings clamps cutoffShape_ to 0…2 and multiplies the delay setting by 50. The tail-decay estimate repeats the same numbers in CurveRange and CutoffDecay, and Phaser hardcodes kMinHz and kMaxHz. Each of these is a second copy of a fact that lives in the parameter table, and nothing ties the copies to it.

I'll initialise each member from SwitchOf, ChoiceOf or RangeOf on its ParamIndex, so the engine starts at the declared defaults until the first snapshot arrives. The ranges pass as RangeParam, and the curve exponent comes from param.curve. The chorus delay is stored in engine units (ms), while the setting is unitless. A constant Chorus::kMsPerDelayUnit, equal to kMaxDelayMs divided by the setting's max, converts between them, and the curved helper scales min and max by it. The phaser's ±1 stage shift is not a parameter range, so it stays literal in its own small helper. The shape clamp uses Count() - 1. This only works if the accessors are constexpr, which the static_asserts in the LFO code and Phaser's constants will also rely on. Chorus now has to include the parameters header.

A test should check that a fresh engine matches a snapshot of all defaults. It should also check that chorusDelayMs_ at the setting's maximum equals kMaxDelayMs. The decay estimate's ranges for cutoff and delay should be compared with what the engine modulates. Where the old literals matched the table, output should not change. Any place they differed, such as the 12.5 ms default delay, needs a look.